When a linked delay field is stepped in cm or inch, the spin control tells its parent the step count (such as 1 or -1), not the samples the field actually moved. The other linked outputs then move by a different amount and the group's spacing drifts. The notice should carry the real sample change, so every output moves by the same samples.

In both delay-stepping paths, the delta-pos handler and Step, the spin applies the step through ApplyDelayStep from the old position b. It sends its command, then posts WM_SPIN_STEP with lParam set to the raw step (d or step). In samples that is fine. In cm or inch one step moves the field by several samples, and the parent probably repeats "one unit" on every linked member. Each member then rounds on its own, so members at different delays move by different sample counts and the spacing changes.

The fix is to post m_nPos - b, the samples the stepped field really moved. I would rather do this than have the parent rebuild the unit step, because the spin already knows the result, clamping and snapping included. A zone step that lands on the same value posts 0. The tests should check that lParam equals the new position minus 100 for every unit type. The linked-group test should expect the other outputs to move by those samples, clamped to the delay range.